The sent-mail history lists each mail with its date, recipients, handle, title and status. It does not say whether the service has shown the mail back since it was sent. A user who wonders whether a mail really arrived has to dig through the patrol results. The history should show, for each mail, whether it came back. Mail that is not being followed should show nothing.

Today SentMailHistory::fill loads the user-ID table and the comment directory. Then it walks m_records, skipping received rows when only unread ones are wanted, and builds a SentMailRow with five fields. The row struct now has a check field, empty when the mail is not followed. Patrol sessions now record SentCheck items, and the sent_checks header gives ReadSentChecks and SentCheckText. So I can read the saved checks once, before the loop, and fill the column from them. I keep only the non-post checks, because posts belong to the forums and not to this window. I key them in a hash by their key, so each record finds its check by r.file in constant time, with no search per row.

If sentchk.dat cannot be read, I ignore the return of ReadSentChecks. The column stays empty, and the history still opens, since the history is what the user came for. A mail with no check comes out empty from QHash::value, which is what the empty column should mean. The dialog probably still needs a 確認 column to show the new field; I need to look there. A test should pin down three things. A mail whose file matches a saved mail check shows SentCheckText. A post check with the same key is not used. A missing file leaves every row blank.